The kitchen test sources don't follow the project's formatting style. Include lists are out of order: "ui/ModalSeam.h" sits among the "data/" headers, and the Qt headers are unsorted. Braces for namespaces and classes sit on the same line, and some statements run past the line limit. The kitchen tests should be brought in line with the house style, with no change in behaviour, so the code reads consistently and later edits give clean diffs.

In this fixture header, "ui/ModalSeam.h" is placed between "data/IniFile.h" and "data/Notify.h", so the project includes are not alphabetical. The opening braces of `namespace kitchentest` and `class KitchenFixture` stay on the same line. The return expression in `checkIndicatorCenter` is one long chain. The sibling kitchen test files have the same problems: misplaced ModalSeam and LookupComboBox includes, unsorted Qt includes, same-line braces on anonymous namespaces and fixture classes, and long EXPECT lines and SQL string literals. The likely cause is that these files were written by hand and never run through the formatter.

I'll format the kitchen test files to the project's layout rather than hand-tidy only this header, so they all end up consistent. That layout puts includes in sorted order, opening braces for namespaces and classes on their own line, and long expressions wrapped. The wrapped SQL literals become adjacent string pieces, which the compiler joins back into the same text, so each query is unchanged. An empty class such as `MainWindow` ends up with its braces on separate lines, which is fine. Sorting the includes could in principle expose a hidden include-order dependency, so the real check is that everything still compiles. No new test is needed: the existing kitchen tests should build and pass exactly as before.